The bug report dialog's "save as" test is unreliable. When the user saves the report, the dialog asks for a location through the desktop's save-file dialog. The test has to catch that dialog and fill it in as a widget, and on desktops where the dialog is native, nothing can be caught. The test should still check the proposed default location, the success message and the contents of the saved zip, without a real file dialog on screen. Users should see no change.

Today `OnSaveLocalFile` builds a proposal. That is `crashinfo.zip` in the Documents folder, or in the home directory if Documents does not exist. It passes the proposal straight to `QFileDialog::getSaveFileName` with the "Save Report File" title and a "Zip (*.zip)" filter. The test relies on a `DialogAnswerer` step that `qobject_cast`s the popped-up widget to `QFileDialog`, reads `selectedFiles()` and calls `selectFile` and `accept`. That only works when Qt draws its own dialog. A native dialog is not a `QFileDialog` child we can reach, so the cast fails or the test hangs until the timeout.

I could force non-native dialogs, either globally in the test setup or with an option on the call. The first reaches into how the whole suite runs, and the second changes what real users see. I'll make the choice of save location a replaceable `std::function` member on the dialog instead, with a small setter. Its default, set in the constructor before `setupUi`, wraps exactly the current `getSaveFileName` call, so production behaviour stays the same. Its contract is the same as before: it receives the owner widget and the proposal, and an empty string means the user cancelled, which still returns early.

The test then installs a chooser lambda that records the proposal and returns a sandbox path. The answerer only has to acknowledge one message box, so the wait drops to one seen dialog and the success text is read at index 0. The test should pin down three things: the proposal path with its Documents-or-home fallback, the "Create report file successfully!" text, and that `programState.txt` is the second zip entry. If that last check fails, it should print the full entry list to make failures easier to read.